Entries that could not reach the team's archive wait in the outbox. They go out only when some later operation happens to trigger a send. When the server or folder is reachable again, those entries should be sent on their own, and the user should see the trouble clear and a log line saying how many were sent.

Right now ArchiveService can report how many entries are pending, but nothing sends the outbox unless the user runs another operation. A pending entry can therefore sit there indefinitely while the archive is healthy again. I'll add a way to send the outbox on the worker thread. It returns how many were sent, how many still wait and why, and it skips the send when nothing is pending. A QTimer owned by the service, with the service as parent, repeats that send at a fixed interval. The timer goes in the service rather than in MainWindow because the service already owns the worker and its location. It is created lazily, and starting again disconnects the old callback so timeouts never stack.

MainWindow starts it after the location is set. It clears the trouble indicator and logs the count only when something was sent and nothing is left. A partial send keeps the warning showing. The test blocks the archive folder with a file, so a read ends with the archive status reading "Архив: записи ждут сервер". It then replaces the file with a real folder, finds the timer as a child and shortens its interval. The test expects the status to hide and the archive at that location to hold one entry.